Two soil inputs still get through when the engine should stop on them. The first is a driven pile's tip failure load that is zero, negative, or too large for the report's field. The tip hyperbola divides by that load, and the echo cannot hold 10^7 or more. The second is a negative S= count of SPT records on the soil count line. Each of these should stop the run, and retrieve should refuse the same input, with a clear message naming the value.

Today tip_stop runs tip_value_stop over the first three tip values. Under model 1 that covers G and nu, but nothing bounds the failure load, even though the tip spring divides by it. soil_deck_stop checks load_cycles_stop for C= but does nothing with S=, so a negative record count gets through. I'll put the failure-load check in tip_stop, which sees the whole line, rather than in tip_value_stop, because it only applies when G (values[0]) is not 0. With G at 0 there is no tip spring and the load is never read. The check applies only under model 1. It uses negated comparisons, !(q > 0) and !(q < 1e7), so a NaN is refused too. The ceiling is 10^7 in kips or kN whatever the units option, because the echo field is F16.8 in those units. A new spt_records_stop mirrors load_cycles_stop: 0 is allowed, meaning no records, and anything below 0 stops with the value printed in I12.

The run-level cases in this test should pin down the exact boundaries. 9.99e6 passes, and 1e7, 0 and -1 each stop with the G14.6 text, for example "0.100000E+08". S=0 passes, and S=-2 stops with "SOIL S= (the number of SPT records) =          -2". The unit tests cover G=0, another tip model, and each units option. The header comment for tip_value_stop needs updating to describe the new check.